When Tarnwick cannot make or take the lock beside a Diary Log File, it still writes the log and treats the save itself as the test. Whatever blocks the lock could hide another copy writing the same log. Without its lock, the log should be left untouched, and the status line should say why.

Today MayWriteLogFile switches on the FileLock outcome. When the outcome is Failed, it breaks out and returns true, on the view that a missing lock only means a folder nobody may write or a file system without locks. The trouble is that Failed also covers a pipe, a folder or a link at the lock's name, or a lock file owned by another user. Any of these could hide a second copy of Tarnwick. Letting the write go ahead risks two copies writing one log.

I will make Failed return false. I will also set the diary's error text to the lock's own error, followed by a sentence saying the log counts as open in another copy and is left as it is. Callers already handle false for a lock held by another copy, so this follows that path. I considered treating some failure kinds as harmless, but the folder-nobody-may-write case still fails, only one step earlier, so that distinction buys nothing. The header comment needs updating to match.

For tests, the daily-points test that uses an unreachable folder should now expect the lock-file message with this suffix. The FileLock tests should add a symlink to a plain file and a lock file owned by another user. Only root can give a file away, so that ownership case depends on running as root.